The persistence store is meant to refuse record directories and record files that group or others can write to. The load tests create their directories and plant tampered or malformed records with whatever mode the umask gives. Under a permissive umask the store rejects those paths on permissions before it ever reaches the parse error or room_id mismatch the tests expect. The tests should build owner-only fixtures, as the program itself would, so they pass under any umask and check what they intend.

Today the test helper `make_dir` only calls `std::filesystem::create_directory` and asserts that it worked. The new directory takes its mode from the process umask. The load tests then use `write_file` to drop hand-made or tampered text at the store's record paths, and those files also get umask-derived modes. Once the store starts refusing anything group- or other-writable, a umask like 002 makes these fixtures fail a permissions check. The tests then see a different error than the UTF-8 or room_id mismatch text they assert.

I am making `make_dir` set the directory to `owner_all` with `perm_options::replace` right after creating it. I am also adding a `write_record` helper that writes the file and then replaces its mode with owner read and write. Replacing the mode, rather than adding or removing bits, gives the same result whatever the starting mask. I am not changing `write_file` itself, since it probably serves other cases where a neutral mode is wanted, possibly including tests of the refusal itself; that still needs a look. The `permissions` calls use an error_code and do not assert. If setting the mode fails, the test then fails on the expected-message check instead of on a missing assertion.

The callers that plant a record the store should actually read need to switch to `write_record`. That covers the non-UTF-8 joiner record in UnreadableRecords and the tampered creator record in BlankTimePassesAndOnlyTheRoomAskedForIsGiven. Other `write_file` uses aimed at record paths probably need the same review. The asserted messages stay exactly as they are, so each test still pins down its original error rather than a permissions refusal.